The instantiate/deinstantiate cycle check sometimes reports that threads did not return to the starting count, even when the library joined every worker. A joined thread can stay listed briefly while the kernel finishes its exit, so the check flakes. It should tolerate that delay, still catch threads truly left running, and say which cycle failed and with what counts.

Right now each cycle calls h.lib.deinstantiate(inst) and then at once compares threadCount() with threadsAtStart, folding the result into threadsBack. A worker that was joined can still be listed for a moment afterward, so a correct library can fail the check by chance. A leaked thread, though, stays listed for good, so polling tells the two cases apart. I'll add a helper that rereads the count until it equals the expected value, sleeping 1 ms with usleep between reads for at most 1000 tries (about a second), and returns the last count it saw. Running the check again from outside would only shift the race. A fixed sleep would slow every cycle even when threads are gone at once.

When the count still differs, I print the cycle number (c + 1) and both counts, but only while threadsBack is still true, so only the first failure is reported and the output isn't flooded. The workerCycles count taken before deinstantiation stays as it is. A test should show that a late-vanishing thread passes and a leaked one still fails.